Sprites and 2D overlays drawn at exactly their texture's size, with the usual half-pixel offset and linear filtering, are slower than they need to be in the software rasterizer, and they are not guaranteed to come out exact. Every pixel centre lands on a texel centre, so the output should be the texels themselves, but floating-point error in the texture coordinates can push a bilinear weight to its top step and blend in a neighbour. Such draws should reproduce the texels exactly and cost about as little as point sampling. The common "texture modulated by white diffuse" setup should cost no more than the texture alone.

At present BeginTriangle picks the mip level and then simply takes stage.minFilter or stage.magFilter, so a one-to-one sprite with LINEAR set goes through the full bilinear path. That path computes each pixel's fractional position, scales it by 256 and truncates it to a weight. In exact arithmetic every fraction would be zero. But u*w - 0.5 can land just under a whole number, and a fraction like 0.999 truncates to weight 255, which blends almost all of the neighbouring texel in. ShadeChunk then always runs stages_.Combine, even when the only stage multiplies the texture by a constant white diffuse, which leaves the texture unchanged.

My plan is to detect the one-to-one case once per triangle and switch that stage to D3DTEXF_POINT. Fixing the rounding inside the linear sampler would not remove its per-pixel cost. The check only accepts affine triangles (g.perspective false) with a positive rhw.at. The planes hold coordinates divided by w, so I scale dx and dy by w and by the level's width or height. Then dudx and dvdy must have magnitude 1 within 1e-5, which allows mirrored sprites, and the cross terms must be near zero. For alignment I evaluate u and v at the pixel centre nearest the origin, subtract half a texel, and require both to be whole within 1/512, finer than the 1/256 weight step. Because I test only one pixel, the slope error builds up across the triangle, so I also require width and height at most 4096, where that build-up stays well under the tolerance. I use the level chosen by the LOD code, so a minified sprite that picks a smaller mip is judged against that mip's size.

For the combine shortcut I need to know that the single stage is Modulate of TEXTURE and DIFFUSE in either order, and that alpha repeats colour exactly. So the stage compiler records a sameForAlpha flag, and TextureStages gains ModulatesOnlyByDiffuse. ShadeChunk copies inputs.textures[0] when g.constantColor holds, g.color is 0xFFFFFFFF, that predicate holds and the texture column exists. I am assuming that MulDiv255 with 255 returns x; that needs a check. Alongside this, Modulate gets an SSE path that has to round exactly as MulDiv255 does, and the samplers drop std::floor for an integer floor on values that are already limited.

The test draws a 7×5 texture of scrambled texel values with linear filtering over a rectangle offset by half a pixel, and expects every pixel to equal its texel exactly. It then shifts the rectangle by half a texel horizontally and expects a pixel to match neither neighbour, which shows that linear filtering still applies when the mapping is off-centre.